The class that encrypts, decrypts and hex-encodes configuration data is still called KYDataCripto. The name is misspelled and unclear, and it matches nothing else in the code. The related configurator names are being made plain as well. The class should get a plain, readable name, and every user should follow it, the tests included, so the build and the round-trip checks keep passing.

The configuration-text test includes KYDataCripto.h. It names vpn::KYDataCripto four times. First it AES-256-encrypts a keyed archive with the configurator ID. Then it turns the cipher into hex text inside a mail body. Then it reads the hex back with DataFromStringWithHexBytes. Last it decrypts with a candidate key. The class's job is AES plus hex encoding, and the name says neither. So I'm renaming it to vpn::AesCipher with a header AesCipher.h. The member names stay as they are: AES256EncryptWithKey, AES256DecryptWithKey, stringWithHexBytes and the static DataFromStringWithHexBytes. Keeping them means callers only change the type name and the include, and behaviour stays the same.

Every place that names the old class has to move at once, or the build breaks. That covers the client-state test, which also picks up ClientConfigurator and its controls and start() in place of KYConfiguratorMain, outlets and awakeFromNib, and the doc comment in ClientConfigurationText. In this test the assertions stay as they are. The cipher length is a multiple of 16, the right ID round-trips through all layers, and any other key fails. Those checks are what show the rename changed nothing. I'll grep the project for any leftover KYDataCripto.